Extracting a package with tackon silently overwrites files that already exist in the target folder. Extraction should refuse, writing nothing, when a file it would write already exists, unless the user explicitly asks to overwrite. Argument-parsing errors should also be distinguishable by exit code from ordinary failures.

Right now RunTackon hands ExtractPackage only the package path, the extract folder and the out and err streams. Its header comment promises exit 0 when every present payload is written and 1 otherwise, and it writes nothing for a package the player would refuse. Nothing guards against clobbering existing files, so a second extraction into the same folder quietly replaces whatever is there. I'll give ExtractPackage a force parameter and update its comment. Without force, it should refuse up front, before any write, so a collision doesn't leave a half-written folder. The parser probably needs to set command.force from a new option, and the help text needs a look. Separately, ParseArguments failures currently return 1, the same code as an extraction failure. I'll make them return 2 so scripts can tell usage errors from operational ones.

Tests should pin down several cases. Extracting into a folder that already holds one target file returns 1 and leaves every file untouched, including payloads that don't collide. The same run with force overwrites and returns 0. A fresh folder still works without force. A bad argument exits 2. Any other callers of ExtractPackage need updating to the new signature.